In watch mode a product's "then" command sometimes runs twice for one product. One segment file can be reported twice: once by its own file event, and again when a neighbour's arrival causes its folder to be looked at. If the second report lands while the product is being joined, the product waits and is joined again. Only a real change to a segment should cause a rejoin.

Today `ProductTracker::Note` overwrites `tracked.segments[number]` on every call. A repeat sighting during a join therefore counts as a new arrival, and the product comes back after `JoinEnded`. The duplicates are real: the session notes a file from its event and again from the look its neighbours trigger. I want `Note` to return early when it already holds that segment number with the same `size` and `modifiedNanoseconds`, so a second report of the same file changes nothing. Dropping all repeat sightings would be wrong, because a segment that is rewritten while a join runs must still make the product wait and rejoin. Comparing size and mtime keeps that case working. A late event that arrives after the product is already joined and up to date also needs handling. The session can use a new `ProductOf` accessor to check that product and then `Forget` it, so it does not sit in the tracker until it times out.

In the tracker test, `Arrive` currently sets no size, so the comparison has nothing to tell two sightings apart. I'll give it a `size` parameter (the size is halved for partial segments) and split the join test into two cases. In the first, the same file is reported again during the join, and the product is no longer known after `JoinEnded`. In the second, the file comes back with a different size, so the product is known again and ready once more. The watch test should also check that the command is logged exactly twice, once per product.